Collecting a question marks the "my collections" list for a reload. Once that mark is set it never goes away: the list can appear and reload, yet every later uncollect still acts as if a reload were pending and tells the list nothing. The result is a stale collections list that still shows questions the user has uncollected.

Once the collections list has appeared and reloaded, it should give up that pending-reload state. A later uncollect should then signal the list again. Collecting again should mark it again. Tests should cover this whole sequence.

The collect service keeps a refresh state. After a successful collect, `refreshState()` reports `CollectQuestionService::kNeedsReload`. The existing test `UncollectSignalsTheListsOnlyWhenItHeldNoReload…` shows the rule for uncollecting: it posts a list notification only when no reload mark is held. That rule makes sense because a list that is already going to reload does not need a separate signal. The trouble is that nothing clears the mark. After one collect, every later uncollect is silent, even once the list has appeared and reloaded.

The right place to clear it is probably the collections screen, `UserCollectionsViewController`, when it appears. That is the moment the reload the mark asked for actually happens. The other option is to clear the mark inside the uncollect path once it has skipped a signal. That would be wrong. Until the list has really been shown, it has not consumed the reload, so a second silent uncollect before the list appears is still correct. I still need to check how the screen reaches the service's state, whether through a shared instance or a setter, and whether it reloads on every appearance or only when marked.

Since this depends on the appearance lifecycle, the test needs a real window: a `UIWindow` sized to `UIScreen::mainScreen()` holding a `BaseNavigationViewController` with a plain `BaseViewController` as its root, made key and visible. Showing the list means pushing a fresh `UserCollectionsViewController` without animation, draining the run loop, checking that it is the top controller, then popping it and draining again. Both collect and uncollect endpoints return an envelope of 0.

The test walks through a table of steps, with a scoped trace on each, and counts the signals each step posts.
- Collect posts none and leaves `kNeedsReload`.
- Uncollect before the list has appeared posts none, because the mark is still held.
- Uncollect after the list appeared posts exactly one.
- Collecting again posts none and sets the mark again.
- Uncollect after the list appears once more posts one.

The last two steps matter most. They show that giving up the mark is not a one-time event and that collecting re-arms it correctly. Clearing `posted` before each step keeps the counts per step.